A framed text label's position comes from properties or files, so its corner coordinates can be any integer. Extreme values can push the frame's sums past the integer range. Coordinates should be kept within a generous distance so the arithmetic always stays within integers, whatever the input.

Right now `Bounded` copies the params and tames the fractional margins: a finite value is clamped to ±100 and a non-finite one becomes zero. Probably the border widths are capped at ten thousand pixels too, as the comment says. The corner coordinates X, Y, X2 and Y2 pass through untouched. When the frame code later adds margins and borders to them, or subtracts one corner from the other, a coordinate near the int32 limits can overflow. The comment's promise that the sums stay within integers does not hold for placement.

I'll clamp each of the four coordinates to ±2^28 with a single constant. That is far beyond any visible label, and it leaves headroom for differences between corners and for the added margins and borders. I can't just reject such input, because a value from a property or a file should still yield a label. A test should pass INT32_MIN and INT32_MAX corners and check that they come back at ±2^28. Normal coordinates should come through unchanged.